Some generated algebra questions read awkwardly or ambiguously. In the think-of-a-number question where a number is added and the result multiplied, the story repeats the person's name in a clipped second sentence, and "multiplies by" does not make clear that the whole sum is multiplied. In the consecutive-numbers question and the rectangle-perimeter working, side expressions such as x + 3 run together with the other terms, so the sum looks flat. The questions and working should read naturally and show the grouping a pupil is meant to see.

ThinkOfANumber builds a story fragment for each case and drops it into the template "%1 thinks of a number. %1 %2. The answer is %3.", so a pupil reads the name twice, the second time in a short, stilted sentence. In the default case the fragment is "adds c and then multiplies by m", which can be read as multiplying only the added number. The working already writes m(n + c), so the wording should match: "multiplies the total by m". I would also fold the story into one sentence, "thinks of a number, %2.", which needs the name only once. That change affects every branch, so I need to check that each other case's story still reads well after a comma. They are probably verb phrases like this one, but I will check each of them rather than assume.

In ConsecutiveNumbers each term after the first is built as "n + i". The terms are probably joined with plus signs later on, which gives "n + n + 1 + n + 2". That is correct arithmetic but hides the fact that each term is one number. Putting brackets round each term, "(n + i)", makes each consecutive number a single unit. PerimeterEquation's working has the same problem: "x + more + x + x + more + x". I would bracket the two longer sides so the four sides of the rectangle stand out before they are collected into 4x + 2·more. The totals and answers do not change, only the display text.

A test should render a seeded ThinkOfANumber question for each case and check that the name appears once and the sentence reads cleanly. It should also check that the consecutive-numbers text and the perimeter working contain the bracketed terms.